The section drawing's colours are being moved into one shared palette, so the wall colour may no longer be plain yellow. The PNG export test still counts yellow pixels as the channel's centre lines, so it would fail, or test the wrong thing, whenever the wall colour changes. The test should follow whatever colour the drawing actually uses for walls.

The command-line PNG test loads the exported image and checks three things. It checks the size and the cyan pixel at (600, 20). It counts pixels equal to QColor(255, 255, 0) in the left part, expecting more than 300 for the 3 px wide centre lines. It also asserts that every pixel in the right part is cyan. The drawing code is dropping its use of `resmat::colors` and taking its colours from a thinwall palette header, so the hardcoded yellow ties the test to a value the drawing no longer owns.

Swapping in a new RGB literal would break again on the next palette tweak. Instead I count pixels equal to `palette::kWall` converted with `resmat::ToQColor`, which needs the palette and qt_canvas headers. I should confirm that `ToQColor` yields exactly the QColor the painter writes, since the count uses exact equality. Antialiased edges that don't match are fine, because the threshold of 300 stays. I rename the counter from `yellow` to `wall`. The cyan checks stay literal: they cover the area outside the section drawing, not the palette.